When a fast download stops because a file's size cannot be learnt, the window stays open with no buttons. It does not say what went wrong, and the user has no obvious way to dismiss it. The window should state that the download did not finish, give the reason or point to the log, and offer a way to close it.

Today TFFastDownLoad::work runs the download in the background. It records outcome.failed in failed_ and closes the window only when keepOpen is false. Otherwise the window simply stays: the log, two gauges and no control at all. The header comment admits it stays open "so the user can read its log", yet nothing tells the user the run failed, and a frameless-looking module window without a button is a dead end. I'll add a word-wrapped label and a PictureButton of the Cancel kind, both hidden by default. Both are hidden again at the start of each run. When the window is kept open, the label shows "Загрузка не завершена." followed by outcome.failure, or a pointer to the log above when that is empty. The button closes the window and takes focus.

This needs FastDownloadOutcome to carry a failure string, so the default outcome gains a third member. The download core has to fill it in, which still needs a look there. I'll also reset the file gauge to its minimum so a half-filled bar doesn't look live. A test should cover two things: that the label and button appear only on the keep-open path, and that clicking the button closes the window.